When one prepared insert statement writes several records, every record depends on the caller's text staying alive and unmoved until Execute runs. The statement should instead keep each parameter's value itself, so every record gets exactly its own values. This must hold when a text is longer than any before it, when a NULL follows a text, and when a text follows a NULL.

Today `BindText` keeps only an indicator per parameter, in a deque of int64 that must not move. It calls `SQLBindParameter` every time with a pointer straight into the caller's `u16string_view`. The driver reads that pointer at Execute, so a caller's temporary or reused string can change or vanish before then. Binding again on every record also asks the driver for work that repeats itself. I will replace the indicator deque with a deque of per-parameter records, still a deque so the addresses stay stable. Each record holds its own buffer, capacity, indicator, and the SQL type, column size and digits last bound. The text is copied in with a terminating NUL. The driver is asked to bind again only when the type, column size or digits differ, or when the buffer has to grow, since growing moves the data.

There are some edge cases. A NULL sets the indicator to `SQL_NULL_DATA` and keeps the buffer. A column without a declared size has to be bound with the longest length seen so far. A column size of 0 makes some drivers refuse even an empty text, so it stays at least 1. Capacity grows by doubling with a floor of 64. A failed bind clears `bound` so that the next call binds again. The header comment has to say the text is copied now. A test should push records through one prepared insert: short text, a longer one, NULLs, an empty text, and a text past 64 characters with a non-ASCII character. It should check that each row reads back unchanged and that only one statement was prepared.